The library says nothing about thread cancellation or pthread_exit. A cancellation can land inside a call and leave locks held or the instance half torn down. A host that ends its thread from the "not connected" reply hits a catch-all handler and gets aborted. I want defined, documented behaviour that the C and C++ headers both state.

Right now no export touches the calling thread's cancellation state. Stop joins the instance's threads and closes sockets, and those are cancellation points, under destructors that may not throw. A deferred cancellation there unwinds where it must not. SendXMLMessage and Notify also end in catch (...). So when the host's pfnReceive calls pthread_exit during the "not connected" reply, the forced unwind is swallowed and the process aborts.

Catching the cancellation inside is not enough. I will disable cancellation in every export for the whole call and restore the caller's state on return (CNoCancellation), so a pending or arriving cancellation takes effect at the first cancellation point after the call. Asynchronous cancellation cannot be handled this way, so I document it as not allowed. Inside the callback cancellation is still off, which leaves pthread_exit as the only way out. For that I rethrow abi::__forced_unwind ahead of catch (...) in both SendXMLMessage and Notify, marked QUILLON_PASSES_THREAD_END, so m_cs and the notification frame are released on the way. Callbacks on library threads must still return.

Tests should cover three things. Cancelling a thread blocked in Stop only takes effect after Stop returns. A pthread_exit from the reply leaves the handle usable and stoppable from another thread. The caller's cancel state comes back unchanged after each export.